Today the codec only converts between files on disk, so anyone holding a BMP or .vek image in memory has to write it out to a temporary file, convert it, and read the result back. We want encoding, decoding and loading to work straight from and into caller-supplied memory buffers, with a way to learn how large the output buffer must be. A failure must still report 0 and leave nothing allocated behind. The tests that drive encoder stages should stop relying on scratch files as well.

This test helper, encodeWithReferenceSort, runs the encoder's stages by hand with the reference sort. It writes the BMP to a scratch file, opens input and output handles, points codec->pictureFile at the input, and reads the .vek output back from disk. The driver entry points it calls with a file (checkBitmapHeader, startEncoder) take a platform::FileHandle. The sort helpers and the workspace free routine reach a global workspace. Memory conversion is the new goal, and the drivers now read from and write to abstract byte sources and sinks, with the workspace owned by the codec. So this helper has to follow that shape.

I will build a MemorySource over the BMP bytes. The output goes to a MemorySink over a vector sized by codec->getEncodeBound, and I trim the vector to output.length() at the end. This is simpler than wrapping file handles in FileSource and FileSink. It also exercises the in-memory path and the bound directly. If the bound were too small, the sink would overflow. The checks on INVALID_FILE and the scratch file cleanup go away. The reference sort and findPrimaryIndex now take codec->workspace, and freeEncoderWorkspace takes it too, so no global state is left.

The precode and expand helpers in the other test need the same treatment. Production code needs it too: convertFile now wraps handles and releases the workspace on failure. A test should still compare this reference-sort output byte for byte with encodeWithCodec, and it should confirm that the result fits within getEncodeBound.